When Lumora refuses a theme sync with a non-200 status but keeps streaming a body that never ends, the sync handler hangs waiting for it instead of answering. A refusal should be reported from its status alone, as a 502 with the usual "Lumora refused" message.

Today the handler's onBody callback returns true for any status other than 200. That keeps the body stream going even though none of it is used. With a normal refusal the body ends soon and the status-based message comes out. With an endless body, reading never stops, so the handler probably never gets to its answer. The 200 path already has a way out: once kLookAnswerBytes are collected, it sets cut and stops. I do the same for refusals. I set cut and return false at the first chunk so the stream ends at once. I prefer this to capping refusal bodies at some size, because only the status is used anyway.

Marking cut is probably what lets the later code treat the early stop as intended rather than as a read failure. That still needs a look. For the test, I add an endless FakeAnswer with status 500 to the ServerAnswers cases. I expect 502 and "Lumora refused: 500 Internal Server Error", the same result as the finite 500 case, so the run has to finish.